Parsing a resource config copies every record's text fields, such as the name and package folder, into separately owned strings. For configs with many entries this costs allocations and time in the launcher and in the offline tools. The parsed records should refer to the config text instead of copying it. The packaging tool's unpack and range-listing output must not change.

The config parser is being reworked so that a record's text fields, `name` and `packageDir` among them, are probably views into a text store that the caller owns and passes to `ParseConfigBody`. In this tool, `main` reads the config into `bytes` and parses it into `lines`. I need to declare the text store next to `lines` so that it lives as long as the records that point into it, and pass it to the parser. Both are locals of `main`, so the store stays alive through `SortByRange`, `WriteRanges` and the unpacking.

Two places use `packageDir` as an owning string. `UnpackOne` appends "/" to it, and a view has no `operator+`, so I convert it to `std::string` first. `WriteRanges` hands `packageDir.c_str()` to `printf` with `%s`. A view has no `c_str()` and need not end in a NUL, so I build a `std::string` holding either "-" or the folder and print that. The other fields printed, the start offset, the last byte and the range number, stay as they are. The other callers, the builder, the downloader, the fuzzer, the tests and the benchmark, follow the same pattern and keep a store alive alongside their lists. A test should check that range lines and unpacked file paths, for records with and without a package folder, come out exactly as before.